When saving a file fails partway, for example because the disk fills, the previous file can be replaced by a truncated one. A failed or short save must leave the existing file untouched and report the real error, so user data is never silently lost.

Today saveBytes opens a QSaveFile, checks only that write() returned bytes.size(), and then calls commit(). write() can report the full count while the data is still buffered, so a later flush failure is never caught here. The note I am adding records that commit() in this Qt version renames even when the flush failed, so the short temp file replaces the original. I check flush() explicitly and also compare file.size() against bytes.size() before committing, and I cancel the write on any mismatch. I prefer this to relying on commit()'s return value, because by the time commit() reports anything the rename may already have happened.

There is a second issue. cancelWriting() can change the error state, so I capture errorString() first and throw RuntimeError::fileIo with that saved reason. A test should simulate a full device or a failing flush and confirm two things: the original file content is unchanged, and the thrown error carries the write or flush message.